When the view holds mouse capture with no button down and the mouse is over another window of ours, such as the loupe, the view still takes those moves as its own. A command waiting for moves then gets points outside the view, and the other window loses its hover state. Such moves should belong to the window under the mouse, and the hold should end.

Right now OnMouseMove records every move that gets past the branch that returns early: it sets m_haveLastMove, m_lastMoveKeys and m_lastMovePoint, and whatever waits for moves goes on from there. That includes moves that only arrive because the view holds capture. When no button is down, g_mouse.middleDown is false, and WindowFromPoint of the converted screen point is some other window, the move is not really the view's. Taking it feeds a command a point outside the view and clears the "over the loupe" mark that the other window set. So in that case I release capture and return before anything is recorded. This matches how a press that comes in through the hold is already sent to the window under the mouse. I check the MK_ button bits and middleDown too, because a real drag has to keep its capture even when the mouse leaves the view.

The test makes a loupe window and marks the cursor as over it. It then sends the view a button-less move while another window covers the view and the view holds capture. Afterward capture should be released and IsCursorOverLoupe should still be 1. Once the covering window is gone and capture is taken back, a move should count as the view's again, so the mark clears to 0.